If a named pipe sits where the hall-of-fame score file should be, the program hangs when it starts, and it hangs again at exit when it tries to save. The same happens with the club list file. A file that is not a plain file should be treated like the other unusable cases, such as a folder or a link loop. The program should start with an empty table, decline to save, and leave the odd file alone.

Right now readFile clears the table and opens HallOfFameFileName with QFile. If the open fails, it reports Unreadable or Missing depending on file.exists(). A FIFO at that path makes the read-only open wait for a writer that never comes, so loading blocks forever. Saving then has to be refused without touching the pipe either. I want the decision made before any open. I'll build a QFileInfo and return Missing only when the path neither exists nor is a symlink, so a dangling link or a self-link loop still counts as present. Anything that isn't isFile(), meaning a folder or a pipe, returns Unreadable. After that check an open failure is always Unreadable. I'm choosing a stat-style check over a non-blocking open because QFile offers no O_NONBLOCK. The club reader uses a raw ::open, so there I can add O_NONBLOCK and let its existing stat check reject the pipe. I still need to look at whether the save path refuses on Unreadable before writing, so the pipe is never opened on exit.

The hall-of-fame test already covers a link loop. I'll turn it into a table of cases: link loop, folder and named pipe. For each case it clears any leftover file or directory and loads. It then checks the table is all zero bytes, enters a score, expects SaveHallOfFame to fail, and confirms the path is still the same kind of thing, using lstat with S_ISFIFO for the pipe. The club-file test gets a named-pipe case too.